The network-layout writer carries its own copy of the day and part-file rules that the other CF writer also has: which day a sample time falls on, how a day's date is written, which names count as a day's parts, how existing parts are found and taken over, and when parts and days are closed. The two copies have already drifted; they disagree, for one, on whether a name ending in "_part1.nc" is a part. Both writers should follow one set of rules, so that a fix made for one layout holds for the other. What each writer produces must not change.

Today the network writer defines in its anonymous namespace day_of, day_text, now_text, part_number, part_name and add_error, and inside Impl it has close_day, retire and finish, plus a block in the day-opening code that creates the directory, clears leftovers with PublishedFile::remove_leftovers, lists the directory, collects part numbers and sorts them. The static day_files scans the directory itself once, matching every name against the stem of each product id. The CF writer has its own near-identical copies of the same helpers. Two copies of rules that decide which files on disk belong to a day are a standing risk: the network part_number returns n only when n >= 2, while the CF one returns whatever stoi gives, so "STEM_part1.nc" is a second part 1 there and nothing here.

I want these rules in one shared place that both writers include, and I mean to take the stricter reading: only STEM.nc is part 1, only _partN with N of two or more counts, no leading zero, at most six digits. The day arithmetic with the 2001 epoch, the date text and the timestamp text go with it, so the network writer no longer needs ctime, filesystem, durable_file or sample_time.

For the per-day bookkeeping I could have shared a base class with both Impls deriving from it, but the two Part types differ, and all the shared logic needs from a writer is how to close one part. So the shared drop, retire and finish routines should be templates over the day map and take a std::function that closes a part with a keep flag; here that is a member lambda calling close_part. drop_day becomes a thin call, retire and finish become one line each. add_error is the same in both writers and belongs on CfResult itself, so every call site becomes res.add_error. The directory normalisation in the constructor and in day_files is one more duplicate and gets a shared helper too.

Opening a day becomes a loop over the part numbers the shared scan returns, in ascending order. One thing must not get lost: the current code, when read_index fails, asks plat::file_in_use and throws PublishError rather than moving a file another program is writing. That check needs to live on, probably in the shared take-over routine or just before move_aside, and I must confirm it does before dropping it here. Directory creation errors and listing errors must still throw PublishError naming the directory.

The retire behaviour to keep exactly: a day more than one behind the newest day of its product is closed and erased; in the others, every part but the last that is not already closed is closed with keep true, errors collected rather than thrown. finish closes everything, sets Written when files came out and Failed when any error did. close of a day keeps a part's path in files only when it was open and is not the failed one. day_files must still return full paths, sorted, across all products.

Tests should pin part_number on STEM.nc, STEM_part2.nc, STEM_part1.nc (rejected), STEM_part02.nc, a seven-digit part and stray suffixes; day_of around midnight and before 2001; that a damaged part is moved aside and reported while a part in use by another program is left in place with an error; that retire closes old days and finished parts; and that both writers' existing suites still pass, including the status-text test that now expects the same part numbers for every format.